In the mesh test fixture, the helpers that collect the numbers of visible triangles and visible vertices are two near-identical copies of the same loop. Collapse them to one shared implementation. Further element kinds would then not need another copy, and each helper's result stays exactly as it is.

Right now `MiniMesh::shownTriangles` and `MiniMesh::shownVertices` each walk a 1-based array from 1 to the count inclusive (`msh_->NbrTri` or `msh_->NbrVer`). They call `visible` on each item's `Tag` and collect the index into a `std::set<int>`. The only things that differ are the array and the count, so the loop is duplicated. Whenever another element type needs a visibility check, it would get a third copy.

I'll write a small free function template that takes a `const T*` and a count and loops over the same 1-based range. It relies only on each element having a `.Tag` member, which both `Tri` and `Ver` entries already have. The two fixture methods then become one-line forwards. A template is simpler than a virtual accessor or passing lambdas, and it keeps index 0 skipped exactly as before. The existing tests that compare these sets should keep passing unchanged, and that is what shows the behaviour is preserved.